Several places need the code at the front of a value written as a code followed by its description, such as "12 mm". Each one has to cut that text by hand. I want one shared lookup that returns the text before the first blank, and an empty result when the text has no blank. That way every caller reads such codes the same way.

The utility header already collects small lookups shared by the pages, the derived values and the job-file writers: value-list codes and names, and GetDelimitedField for one field of a delimited text. Reading the code in front of a description belongs there too. I'll declare GetFirstWord next to GetDelimitedField, implement it beside that function, and extend the header comment to list it. I'm not reusing GetDelimitedField with a " " separator, because its documented rule makes field 1 the whole text when the separator never matches. That would turn "12" into "12", but the intended behaviour is "" when there is no blank.

The edge cases are these. The text is cut at the first single space only, so "a b c" gives "a". A leading blank gives "". Tabs don't count as blanks. Callers that now split such texts themselves still need a look before they switch over, because any of them relying on the whole-text fallback would change. A test should pin down "12 mm" giving "12", "12" giving "", "" giving "", " x" giving "", and "a b c" giving "a".